When the self-extractor runs its installer after extraction, a Ctrl+C or Ctrl+Break kills the extractor instead of being left to the installer. A start failure (-1) is indistinguishable from an installer that exits with -1, and the argument limit differs between Linux and Windows. The installer should get the keys, its status should pass through unchanged, and an installer should behave the same on both systems.

The Linux process_run prefixes "./" so the name is never looked up on PATH. It refuses a call when count + 2 exceeds its 1024-slot argv, then forks. The child resets SIGPIPE and the signal mask before execve, and exits with 127 if the exec fails. The parent retries waitpid on EINTR and returns the exit status, or 128 + the signal. It returns -1 when nothing started. That one return value mixes three meanings. On Windows the whole 32-bit code can legitimately be -1. A command line that is too long looks the same as a failed start. The limit comes from each system's buffer, so the same installer can run on one system and be refused on the other. The caller also keeps its default SIGINT and SIGQUIT handling during the wait, so Ctrl+C ends the extractor and not just the program.

The header now defines one contract. A result code says whether the program ended, did not start, or had too many words, and the status comes back through an out parameter. The word limit is kMaxRunWords on every system. The wait behaves like system(3): the caller ignores SIGINT and SIGQUIT, the child gets their default handling, and the caller keeps waiting for the status. I am taking this version out of this file so it can be rewritten against that contract. The "./" start, the SIGPIPE reset and the EINTR loop need to carry over, and the new version must restore the caller's signal handling on every path. Tests should check that one word past the limit is refused the same way on both systems, that an exit code and a signal death (128 + n) come through unchanged, and that Ctrl+C during the run reaches the program while the caller still reports its status.